The helpers in the platform sources that live in anonymous namespaces have generic names, such as the continuation-byte check in the typed-text code. These names likely clash when several source files end up in one translation unit. The build should work that way with no change in behaviour.

The typed-text code has a file-local predicate, isContinuationByte. It masks a byte with 0xC0 and compares the result to 0x80. TypedText::characterCount uses it to count UTF-8 characters, and TypedText::admitted uses it to find the byte at which to cut the kept text. An anonymous namespace only hides a name from other translation units. If the sources are probably being combined, for example by a unity build, a second file-local helper with the same short name would collide. The same thing can happen with boxCornerRadius, stateFile and keepIn elsewhere.

I am not wrapping each file in its own named namespace. The least intrusive fix is to give each helper a name specific to its purpose, so this one becomes isUtf8ContinuationByte. The logic must stay byte-for-byte the same, and both call sites must be updated. The other files need matching renames. The existing tests for characterCount and for truncation at multibyte boundaries should still pass, and the combined build should compile without redefinition errors.